The Silverlight plugin control reaches into the application server for the controller's URL base. It includes the server controller and the global accessors and reads the global controller pointer directly. Control families should only depend on what a session offers. That keeps the layering clean and lets the family include rule be enforced.

Right now ControllerURLBase() here returns gSC->URLBase() when the global server controller exists, and an empty string otherwise. That is the only reason this file includes KXGlobal.h and ServerController.h. The family documentation now says a family asks its session through the render context or TKXControlSession, which also answers for the controller's settings. It must never include the server controller or KXGlobal.h. A sibling family source also has a ControllerURLBase helper, and it is moving to TKXControlSession::ControllerURLBase(). I'll do the same here, so both read the URL the same way, rather than passing the controller in some other way.

The helper is a one-line delegation, so callers keep the same signature. I expect the session's version keeps the empty-string fallback when no controller is running, but I should confirm that in ControlSession. Once the call is gone, the two appserver includes can be dropped. The FamilyIncludesTest should pin down that this source no longer includes those headers or touches gSC.